The document page strip is still a plain list widget that owns its pages, and that falls short. Reordering works only by mouse drag. Adding, removing, reordering and turning pages cannot be undone. A page's filter and proportions are not kept per page. Thumbnails show the raw photo, not the page as it will be exported. Closing the window with unexported pages loses them without a question. An export cannot be cancelled and does not report progress. The "page needs corners" message does not name the file.

The wanted outcome covers all of these:

- Ctrl+Up and Ctrl+Down move the selected page in the focused strip.
- Every page edit is one step of undo and redo.
- Thumbnails follow the straightening, the filter and any turn.
- Closing with unexported work asks Export, Close or Cancel, and offers Export only when every page can be exported.
- During an export the status reads "正在导出 第 N 页，共 M 页…", and a cancel button stops it and leaves no file.
- The save and export dialogs start in the last folder and suggest a name.

Today the tests read the strip through `ListBox1.item(row)->text()`, so the pages live as items in a list widget. That widget is set up for icon mode and InternalMove drag. Page order and page state are probably kept alongside those items. I am moving the strip to a model view over `PageList1`, so the tests can no longer reach a widget item. They need a text accessor on the strip that gives the displayed label of a row. I swap every existing `item()->text()` call for that. Everything those checks assert stays the same: the numbered name at the start and the hint for a page without a sheet.

The "page needs corners" message now carries the file name as a second argument. The existing test that exports with `blank.jpg` must expect `arg(2).arg("blank.jpg")`. The point of the change is that a user can find the page without counting rows.

For reordering, I do not simulate a real mouse drag, because drag loops are awkward under a test. Instead I take the model's `mimeData` for row 2 and drop it with `dropMimeData` at row 0. That is the same path a drag through the view uses. The keys go through `QTest::keyClick` on the focused strip. The cases to pin are:
- Ctrl+Up moves the page and keeps it selected.
- Ctrl+Down on the last row does nothing.
- The exported PDF follows the new order.

To check the order in the PDF I compare page shapes. I record width over height, rounded to a tenth, for tall, wide and square, and wide must differ from the other two. I then check that Button9 steps back one move at a time. The Down at the end did not move anything, so it must not leave an undo step. Button10 redoes.

The add, remove and turn test pins several things:
- Pages default to true proportions whatever the 真实比例 checkbox says, and showing a page does not overwrite the single-picture setting.
- Removing the page at work also clears the photo at work.
- A turn transposes the thumbnail and maps the sheet's bottom-left corner to the new top-left, using the photo's height.
- The turned wide page exports standing tall.
- Undoing everything empties and hides the strip.

A companion test pins that a page's filter and proportions belong to that page. They are taken at once, undone as separate steps, and reflected back in the toolbar.

Closing goes through a sent `QCloseEvent` with scripted choices. The fixture's scripted dialogs probably need new fields for close choices, asked questions and whether Export was offered; I still need to check that part. The edge cases are:
- A close right after an export asks nothing.
- A turn after the export counts as unexported work again.
- Adding a page without corners makes Export unavailable in the close question.

For the export cancel, I hook the progress signal and click the cancel button after the first page. I expect exactly one hint, "正在导出 第 2 页，共 3 页…", then the cancelled hint and no file. The next export must run in full, so a cancel must not stick.

Two more regressions get their own tests. One loads two same-size pictures in turn, filters each and saves it. This catches a stale filtered result being reused because only the size matched. The other checks the dialogs: the last folder is remembered, the suggested names are `tall_校正.png` and `tall.pdf`, and the add dialog's file-name field is left empty, so Enter cannot add the previous pick again.

The thumbnail test waits for the background work. It checks that the aspect goes from the raw photo's to roughly 2:1, then to gray after applying the filter to all pages, then upright after a turn. Tests that change the remembered filter combo set it back to index 0.